The comment justifying the masking limit quotes SSIM and byte figures at quality 60 without saying which encoder configuration produced them. Since the encoder's runs can be on or off, readers cannot tell what the numbers describe or reproduce them. The comment should say so.

kMasking is 50, and its comment argues that a substitute colour may be no farther from the pixel than half the distance to its left or upper neighbour. It backs this with quality-60 figures: the window drag lost 0.0165 SSIM without the rule and 0.0027 with it, for 0.60 against 0.76 of ffmpeg's bytes, and the page scroll went from 0.71 at -0.71 dB to 0.82 at +0.77 dB. Those figures were measured with runs on, but the comment does not say so. The runs setting probably changes both byte counts and SSIM, so the bare numbers mislead anyone comparing against a run with the setting off.

The fix is to name the configuration next to "quality 60" and leave the figures alone, not re-derive them for the other setting. I have no runs-off measurements to quote, and I do not want to invent any. The constant keeps its value, so behaviour does not change and no test is needed. The kDefaultQuality comment in the other file is being rewritten with new benchmark claims at the same time. Both comments should describe the same benchmark setup, and I still need to check that against the benchmark's actual settings.